Admin.SetFault is always honoured from this computer, so any local client can make a running server refuse logins, drop connections or send malformed replies. Only servers started for testing should accept faults. Others should refuse every SetFault call with a clear error and keep serving normally.

Today bindAdmin registers Admin.SetFault unconditionally. Its only gate is the peer check, which accepts loopback and IPv4-mapped loopback callers. Every server therefore carries the fault switches: refuse-logins, fail-checks, drop-connections, corrupt, delay and the rest. I want the decision made when the server starts. So bindAdmin takes an `enabled` flag, captured by value in the handler. ServerHost passes it from a new ServiceOptions field, faultSwitches, which defaults to true so existing test setups keep working. The start-up code probably sets it from a --faults option, but that still needs a look.

I keep the method registered and have it throw "This server takes no faults: it was started without --faults". A client then gets a clear reason rather than an unknown method. The check comes before the peer check, so the answer is the same for any caller. The header comment has to say this. A test should restart the server with faults off and have a logged-in client and a stranger try several faults. Both must get that exact message, and LogIn and RequestValue must still succeed afterwards.